The archive builder tool and the runtime each keep their own list of index element types, and the lists have drifted apart. The builder's list has no `flashWidget` entry, so packing an index quietly drops those entries. Both sides should read one shared list, so the packer and the runtime always agree on which element names exist and which type suffix each one maps to.

Right now `FileSystemWithXMLFATArchive::elementTypes()` returns a static vector of eighteen pairs, from element name to type name, in a fixed order. The builder tool has its own `std::map` with seventeen of those pairs; `flashWidget` is the one missing. In `readIndex`, the builder skips any element whose name is not in its map, so `flashWidget` entries never reach the archive. Later, `packIndex` looks each element up again with `.at()` to build the `identifier.Type` path. The cause is simply two hand-kept copies of the same data.

I'll move the table into a small Resource header of its own, `IndexElementTypes.h`. It will offer the ordered list plus a lookup by element name that returns an empty string when the name is unknown. The runtime's `elementTypes()` becomes a thin wrapper around it and should return the same eighteen pairs in the same order, because callers may depend on that order. Having the tool include the filesystem class itself would pull Lua and render-lock dependencies into an offline tool, so a standalone unit is the better fit.

In the tool, `PackEntry` will keep the resolved type name from the read step. That removes the second `.at()` lookup. An empty name still means the element is skipped.

Tests should pin three things:
- packing an index that contains a `flashWidget` entry produces `identifier.FlashWidget`;
- unknown element names are still skipped;
- the runtime list keeps its contents and order.